The test helpers for the bases editor and the base name dialog use capitalised free-function names: MetersOf, BaseRowCount, NominalsOf, PointCount, AddPoints, EditorField, Slot, TypeText, Fill, PressEnter, CreateBaseByName, PutMeter and the keyboard helpers. The fixture also calls OpenTables and ShowSelection on the application classes. This does not match the lower camel case used for functions and methods elsewhere, so the tests read inconsistently next to Qt's own calls. The helpers, and every test that uses them, should follow that convention. Behaviour and assertions stay exactly the same.

Today the name dialog tests drive the windows through free functions declared in the shared test helper header. These include TypeText, PressEnter, Fill, EditorField, Slot and CreateBaseByName. They read the database through MetersOf, BaseRowCount, NominalsOf, PointCount and AddPoints. The keyboard namespace offers Press, Type and ClickToFocus. All of these start with a capital letter, unlike the Qt calls around them such as isVisible, findChild and qWaitForWindowActive. The application methods the fixture calls, theDataModule->OpenTables and theMainWindow->ShowSelection, follow the same capitalised style. The goal is one naming convention: functions and methods in lower camel case.

This is a pure rename, so the main risk is incompleteness. Every declaration in the helper header needs a matching rename in its definition file and at every call site in every test file. Renaming only one side would leave unresolved references. The header also declares ClickSlot and FillMeter, and these become clickSlot and fillMeter. The anonymous-namespace Select wrapper in the helpers becomes select, and in the keyboard namespace Press, Type and ClickToFocus become press, type and clickToFocus. OpenTables and ShowSelection are members of the data module and main window. Their declarations and the production code calling them must be renamed in step, and I still need to check where else they are used.

I could keep the old names as aliases forwarding to the new ones. That would only keep two spellings alive, which is the thing I want to remove. It is cleaner to rename everything at once and let the compiler find every stale reference.

Some edge cases need care. The new slot(int) free function shares its name with Qt's slots vocabulary. Since slots is a macro keyword and slot is not, this probably compiles. Still, I should confirm nothing in these translation units defines slot as a macro. Likewise, the new select in the helpers' anonymous namespace could collide with the POSIX select from a system header. Within that namespace the call resolves by its argument types, which are QString, QVariantList and QString, so it should pick the right one. I want the build to confirm that. fill also shares a name with std::fill, but without a using directive for std there is no clash. Members that are data rather than functions stay as they are, such as SlotBoxes, EditorFollows and ChosenBaseName. A comment in the base editor test mentions NominalsOf, so I update it to nominalsOf to keep the text accurate.

In the name dialog tests the substance does not change. A new name typed in lower case is stored in capitals, and cancelling by Escape or the cancel button creates nothing. A blank name leaves the dialog open. An existing name answered Yes empties the base and its meter's points, and answered No opens the existing base intact. Quotes in names are stored as typed, with a duplicate meter refused. Every QCOMPARE and QVERIFY keeps its expected values, including the message texts and the counts of 1, 0 and 3.

No new test is needed. The existing suites are the check that the rename preserved behaviour. They must compile, and every test in the name dialog and base editor suites should pass unchanged. A search for the old capitalised names across the test sources and the two application classes should come back empty.